A stopped run leaves a checkpoint in its target, but the wizard only offers to resume it from the run page, right after the stop. If I reopen that session later, or come back to the summary, I can only start the whole run over. The summary page should offer Resume whenever the session's target holds such a checkpoint. That way the rows already stored stay and only the rest of the source is loaded.

Right now the summary page has only Back, Next and Cancel, and TConvertWizard::SummaryNext always calls RunOnRunPage(false). The resume path exists only through the run page's own resume button. I'll put a "Res&ume" push button, named btnResume, into the bottom button row. I get that row from NextButton()'s parent widget and its layout cast to QHBoxLayout, and insert the button just before Next. The button starts hidden and fires a new OnResume callback. I'm not adding a separate resume flow: the wizard can route OnResume into SummaryNext with a resume flag, so option saving and validation stay shared. The layout cast could fail, so I guard the insert. I also set tab order Back → Resume → Next.

SetResumable looks the button up by object name and toggles its visibility. The wizard has to call it after loading a session, after the destination page's Next, and after every run ends, so Back shows the current state. A test should stop a large import partway and reopen the session in a fresh wizard. It should check that Resume is visible and that clicking it finishes with every row present exactly once. Finally, going Back after the run should show the button hidden again.